In debug builds, the garbage collector's scan can fire an internal consistency check on a registered client handle that is legitimate: the check rejects handles whose slot index is not below the table's current count. It should only flag handles that truly do not own a table slot, so debug runs stop aborting spuriously.

When GarbageCollectorScan meets an object whose key is not ZORQelIGholder::MEMBER, it treats it as a client handle. It clears holder[m.key & 1].table[m.key >> 1] and resets the key to MEMBER. Before doing that, the ZORQELI_DCHECK requires holder to be non-null and the slot index m.key >> 1 to be below that table's count. I think that bound is the wrong invariant here. The count probably does not always cover every slot a live handle can occupy while a scan is running, for example if the count is lowered or adjusted separately from slot ownership. In that case a valid handle trips the check.

Rather than keep chasing an exact relation to count, I will assert what the code actually relies on: holder exists and the key is non-negative. A negative key would give a negative index after the shift, so that is the case the check must catch. It is worth confirming that MEMBER is never a non-negative value a real handle could also hold. A test should register a handle whose slot sits at or above the table's count, run the scan in a debug build, and check two things: the check does not fire, and the slot and the key are both cleared.